The radix-4 FFT stages make the same lowering choices on x86 (AVX2) and ARM (NEON), but the two instruction sets price them differently. On NEON, each constant twiddle pair costs two loads, and blending two lanes overwrites an operand. So the size limit for straight-line stages with constant twiddles, and the way the looping stages build their back-pair twiddles, are probably wrong for ARM. Each architecture should get its own choices so NEON is not slowed by x86's, with results unchanged on both.

Today the looping stages build the back pair's twiddles by joining the front chains' current and next values, (w^(j+2), w^(j+1)), and then mirroring them. On AVX2, `join` is a single `_mm256_blend_pd`. On NEON it is a `vcopyq_laneq_f64` per part, and each insert overwrites its operand, so it costs two instructions per part. Keeping a separate chain for the back pair costs one. The straight-line stages, which hold their twiddles as constants, pay little on x86 because products can read them from memory. On NEON each pair needs two loads, so chains should take over at a smaller block size.

I want these choices made in the per-ISA sections of this header, next to `join` and `fold`, where the cost of each operation is already known. One constant gives the largest straight-line block: 512 doubles on AVX2 and 128 on NEON. One flag says whether the plain stages should keep back chains: off on AVX2 and on on NEON. Both lanes of a back chain follow the same recurrence as the front ones, so a separate chain is valid. The odd stages still use the join, because their mirror products already hide the blend's cost. I need `<cstdint>` for `int32_t`.

Whatever code chooses between straight-line and looping stages still needs to read the new limit instead of assuming 512; I should check that. The loop stage itself has to step a back chain and pass it to `back_of`. The SIMD-vs-portable stage test should sweep sizes from 64 up to 64 * kDirectLimit. That range must cover blocks on both sides of 128 and 512 doubles, for the plain, conjugating and odd stages, so the new NEON path is checked against the portable results.